Scanning a folder full of hard links is slow when several walkers share the work. Every linked entry gets recorded in the sharing registry under one lock that all walkers queue for. Recording links should scale across walkers so such folders scan at full parallelism.

Right now SharingRegistry guards two unrelated structures with a single mutex, `lock_`. The first is `linkOwners_`, the map from inode identity to the first path that claimed it. The second is `extents_`, the set of seen physical extents. In a directory of hard links, every entry goes through noteLinkedPath, and every walker the entries are spread across contends on that one mutex. So the walkers mostly serialize. I'll split the link map into a fixed array of shards, each with its own mutex and map. Each shard is cache-line aligned so neighbouring locks don't false-share. The shard is picked from the identity's hash. I take the high bits, shifted down by 32, because the Hash mixes the low fields in a way the unordered_map also uses. The extent set gets its own mutex, so bytesCountedBefore stops competing with link noting.

Both noteLinkedPath and noteLinkedBytesCountedElsewhere must resolve the same shard for an identity. Otherwise countedElsewhere would land nowhere. takeLinkOwners now walks every shard under that shard's lock, so it is no longer one atomic snapshot across shards. That is probably fine because it is called after walking, but it needs a look. Tests should pin that the first noter of an identity wins, later ones return false, countedElsewhere sticks, and takeLinkOwners returns every owner across shards and empties them. A concurrent stress run over many links should also be covered.